Office documents often hold thousands of small tables, often with only one row, and every table object carries its own background image pointer, background style, and two separator strings. Almost no table ever changes these from their defaults, yet each table pays for all of them in memory. Tables should shrink so that a typical table pays nothing for these rarely used properties. Copying, assigning, plain-text export and RVF streaming must keep working as before, and the setting must stay with the table that has it.

Right now TRVTableItemInfo keeps BackgroundImage (a unique_ptr to TGraphic that is never streamed), BackgroundStyle, TextRowSeparator and TextColSeparator as plain public fields. Both separators default to "\r\n". The copy constructor clones the image, AssignProperties copies the other three, and WriteCellsText reads the separators directly. Cells already keep their rare properties behind getters and setters. I'll follow that pattern. I'll move these four fields into a TRVTableExtras struct held through TRVRareFields. The block is made only when one of these properties is first set to a non-default value, and the getters never create it. A few pointer-sized words per table matter when a document holds thousands of tables, so a lazily allocated block is better than just reordering fields.

Because the fields become accessor pairs, every caller has to change. The copy constructor calls SetBackgroundImage with a clone of the source's image. AssignProperties calls the setters, which should let an assignment from a default table reset the values. WriteCellsText calls the getters. In the RVF property table, the RVF_PROPERTY macro only works with data members, so the table properties need getter/setter lambdas. The cell table already wrote those lambdas out inline, so I'll put the BackgroundStyle and string-property helpers in shared templates that serve both tables and cells. Existing tests that assign the separators have to switch to the setters, and other callers elsewhere in the project still need a look.

I'll add a static_assert that TRVTableItemInfo stays within 248 bytes on 64-bit builds, so a later field doesn't quietly undo the saving. A new test should check four things. The default separators read "\r\n". A clone keeps a changed column separator and background style and leaves the untouched row separator at its default. AssignProperties from a fresh table brings the values back to their defaults. The original table keeps its own value, which shows the extras block is not shared between copies.